When nothing is on air, the playout still does a full frame of work for every card frame. It clears the whole card frame, writes a view buffer, hands that view to the window, and the window repaints an unchanged black picture. On a large output running for hours this wastes CPU and repaints for no reason. An idle output should cost next to nothing. A frame that is already black should go out untouched, and the window should not repaint unless the picture changed. Going on and off air must still show exactly the right pixels on both the card and the view.

Today `RenderOutputFrame` calls `Render(Buffer, width, height)` for every frame the card completes. `composite` builds the plan from the layers, always renders rows into the card buffer and into the back view, then calls `publishView`. Nothing in that path knows whether the buffer already holds the same black picture as last time, so an idle output redoes the entire job each frame. The window cannot tell that a handed-over view is identical to the previous one.

The card recycles a small set of buffers. After a few idle frames, each buffer is already all zeros. I want the compositor to remember which buffer pointers are known to hold only zeros and skip them. A pointer alone is not enough, because reopening the output allocates new frames that may land at the old addresses holding garbage. So the device should bump a frame-set number in `OpenOutput` and pass it in. A changed number wipes the memory, and 0 means "no promise", so the caller's buffer is always written. That keeps the existing `Render` signature working through a defaulted argument. The promise is narrow: only the compositor fills these frames, and the device only ever clears, moves or mirrors their pixels. Clearing keeps a black frame black, and the title and mirror adjustments only move, mirror or clear pixels, so they keep it black too.

The shortcut applies only when the plan is empty, the set is nonzero, the buffer is remembered as black, and both view buffers are black at the current size. Both views have to be checked because publishing alternates between them. The size check covers a view left at another size. The plan is still built first, so layers are consumed as usual. The early return still records blend time and signals `frameEvent_`, so anything waiting for frames keeps running. The memory of black frames is a small fixed array of 8 pointers, which is more than a card uses. If it ever overflows, overwriting the first slot only costs one extra write. A frame rendered with content must be forgotten at once, or it would later be taken for black too early. If `composite` throws, the catch path zeroes the buffer, so the frame is black either way. I will report that through the last-frame-black flag without adding the frame to the memory.

I also need a signal for the window. A view counter incremented in `publishView` lets it repaint only when the counter moves. The window's paint trigger still needs a look so that it actually compares this counter. On the device side, `ScheduledFrameCompleted` should reset a `FrameBlack` flag before calling the handler. The frame is then marked black when it was cleared or when the compositor reports it black, which probably lets the output layer treat it cheaply.

Threading: the black-frame array, the set number and the per-view black flags are touched only on the card's thread. The view sizes are read under `viewMutex_`, just as the rest of the view state is. The counter is atomic, so the GUI can read it without locking.

The test should use three stale-filled frames in set 1. The first round must write every frame black. The second round must leave a poked stale pixel untouched and keep the view number unchanged. Set 2 at the same memory must be written again, and a call without a set must always write. Going on air must put the layer's pixel in every frame and move the view number. Going off air again must clear every frame and the view, so no frame is reported black too early.